In the playground, the mergeTakesFirst action in PooledList::merge points at the wrong source line. It comes after `const RecordAddress result = takeSmaller();`, so it names the line after that statement. The action's site should be the statement that actually took the first record, so that the playground highlights the right line.

POOL_ACTION takes its ActionSite from __LINE__ at the point where the macro is written. The comment in this file says each POOL_ACTION describes the statement below it. In merge, mergeTakesFirst can't go above its statement, because its operands include `result`, and `result` only exists once takeSmaller() has run. So the action sits after the statement, and the reported site is one line too low. Moving the call earlier won't work, and computing the result twice would change behaviour. I'll add a variant, POOL_ACTION_DONE, that is written on the line after a one-line statement and reports __LINE__ - 1. It needs a no-op definition for the console build, and the file comment needs to say that POOL_ACTION_DONE describes the line above it.

The minus-one only holds if the statement fits on one line and the macro follows it directly. A wrapped statement, or a blank line or comment in between, would make the site wrong again. The macro's comment should spell this out. Other POOL_ACTIONs that come after their statements probably need the same fix, and that is worth checking. A test should confirm that mergeTakesFirst reports the line of the takeSmaller() assignment.